Triggered B-scans have no test for a frame from the echoscope that never arrives, and neither do ordinary scans. A lost frame must not shift columns or duplicate a shot. In a triggered scan, the columns should follow the order in which frames arrived, with no shot shown twice and none from before the scan, and the missing tail filled by repeating the last column. A frame lost between two that arrived should count as lost in the shots readout. The scanner should end back at its start. A lost frame in a normal scan should end with the usual measurement error.

In the B-mode test fixture, `trigger_echoscope` wires the scanner's command hook to the echoscope. It runs one trigger per trigger distance moved and lets every `reach`-th trigger reach the echoscope. Each time the echoscope's `shotCounter` advances, it appends the shot (mod 140) to `fired`. Every frame that is fired also arrives, so nothing can exercise the device's handling of a gap. The only fault of this kind available is `frameSilent`, and that silences the echoscope itself rather than losing a single frame on the wire.

I want to lose exactly one chosen fired shot. I'll give `trigger_echoscope` a `drop` argument, where -1 means none. Around each `echo.trigger()` I'll install an `echo.onFrame` hook that clears the wire when `fired.size()` equals `drop`, then reset the hook to nullptr right after. At trigger time `fired.size()` is the index of the shot about to be fired, so the comparison picks that shot out by position. Scoping the hook to the single trigger call keeps it away from any other frames the echoscope sends, which a fixture-wide hook would also hit. The lambda must capture `drop` alongside `reach`.

The new test runs three cases: the first shot (0), one in the middle (10), and the last (20). Each case resets `fired`, `triggers` and the answer messages, then builds a fresh page with `scanner_page(true, 20)` and runs the scan. I assert that 21 shots were fired. The expected columns are `fired` with the dropped entry removed and its last element repeated, which matches arrival order with the tail padded. Only the middle case checks the readout, expecting "1|21". A gap at either end has no arrived frame on both sides, so I don't pin down a lost count there. Every case checks that `aktpos()[1]` is back at 0.

For the fault suite I'll add a "LostFrame" case next to the existing silent one. It sets `echo.onFrame` once, guarded by a `once` flag, to clear the frame taken at 3 mm. The distance check is the same as in the silent case, using `sc.axes[0].pos` times `mindist` against 2500000. The echoscope keeps answering afterwards. I expect the same message as the silent case, "error: 2\rerror during measurement\rNow moving back to start point", with 3 columns. If the device treats a lost single frame differently from a silent echoscope, this is the test that will show it.

The device side may need work to meet these expectations. A lost frame between two that arrived has to be counted. Columns must not be placed by shot numbers when that would show a shot twice or pull in one from before the scan. The line-closing logic in TTrebo is being adjusted elsewhere for sound-field sweeps whose place is uncertain after a restart. Whether the B-mode path already counts and pads this way still needs a look once the tests run.